In QueueEngine, closed_cashiers and full_cashiers repeat the same body word for word. Only the settings field and the log prefix differ. The duplication should go, so that a later fix to how a "no customer" clip reaches the screens is made in one place. Behaviour must stay the same.

Today closed_cashiers and full_cashiers do the same steps. Each returns early if its settings field is blank. Otherwise it resolves the clip with fix_video_location, calls raise_break_task, and writes the clip to screens 1 through 5 via write_signal. It then logs a prefix plus the raw field. The only differences are settings.closedcashiers versus settings.fullcashiers, and "screen no customer (closed):" versus "(full):". I'll move the shared body into a private helper that takes the field and the log prefix. Both public methods become one-line calls, and the header gets the new private declaration. I'm passing the log text rather than an enum or bool so each caller keeps its exact message and the helper stays simple.

The order must not change. The blank check has to come before raise_break_task, so an empty setting still does nothing at all. The screen loop keeps the bound of 5. A test should set each field in turn and check the same five write_signal calls and the same log line. It should also check that a blank field produces no writes and no break task.